The fallback-config test restates every catalogue detail for each default provider: name, icon, colour and refresh interval. Another test already checks that those details come from the catalogue. So any tweak to an entry breaks two tests for one reason, and the fallback test hides what it is really about. The fallback test should pin down only what the fallback decides for itself: which entries exist, which are enabled, and which windows they get.

Right now FallbackHasTheCatalogueEntries compares whole ProviderConfig values against Config::fallback(nothingInstalled). Those values are claude with "sparkle", "#D97757", 900; codex with the chevron symbol, "#2E6BE6", 600; and glm disabled with "cube.fill". It also checks the separator. The per-entry display details are what ProviderEntryDefaultsComeFromItsOwnId is for, so this test duplicates it. Changing an icon or colour in the catalogue would then fail two tests for one cause. I'm tidying the suite in the same spirit elsewhere, merging tests that overlap.

I'll collect (id, enabled) pairs from config.providers and compare them to claude on, codex on, glm off. That pins the order, the count and the single disabled entry in one assertion. Then I'll check the windows on their own: {300, 10080} for claude and {10080} for codex. Those are choices the fallback makes, not catalogue data. Glm's empty window list isn't asserted any more; I think its being off is the meaningful part. I'll drop the separator assertion too. Whether the default separator is still covered by another test in this suite needs a look before I lose it. A short comment will point to ProviderEntryDefaultsComeFromItsOwnId, so it's clear where the details are verified. I'll rename the test to say it lists the catalogue with only glm off.